In the stock movement entry window, the clerk fills the date, then the price, then the quantity, and Enter validates from the quantity. The Right and Left arrow keys should move between these three boxes in that same order, forward and back, so that keyboard entry stays consistent.

Today the window sets a filter on each box, date on Text1(1), quantity on Text1(2) and price on Text1(3), then calls Ordre_saisie with the list date, price, quantity and Valider. Going by its header, Ordre_saisie covers Enter, Down and Up by the window's reading order. It says nothing about Right and Left, so I don't expect those keys to move from box to box here. The order I want is not the boxes' numbering: price comes before quantity.

The project now has Touche_vers, a move declared by the window itself that takes the key before the reading order does. I wire four moves: Right from date to price and from price to quantity, Left from quantity to price and from price to date. Right in the quantity box and Left in the date box stay unwired, so they keep their normal behaviour. The header asks for these moves after each box's filter and before Ordre_saisie, so the calls go between the Regle_* lines and Ordre_saisie. A test should press Right twice from the date and expect the focus on price and then on quantity. It should press Left twice and expect it to come back to the date, and check that Enter in the quantity box still validates.